When the app connects to the calendar and task store, creating the source registry pulls in every Camel mail provider module: IMAP, POP3, SMTP and the others. The app only deals with calendars and task lists, so this is wasted loading. The mail providers should stay unloaded inside this process. Programs the app starts later must still see their own providers as usual.

Right now connectToStore drops any old state, makes a cancellable and calls e_source_registry_new straight away. The registry registers a settings type for each mail provider, and that makes Camel load all of its provider modules. Calendars and task lists need none of them. Camel reads its provider folder only once per process. So if I call camel_provider_init myself first, with EDS_CAMEL_PROVIDER_DIR pointing at an empty QTemporaryDir, that empty scan is the one that counts. I prefer this to trying to stop the registry from registering the types, which I don't control. It is also cleaner than setting the variable for the whole process, because children would inherit it.

A few edge cases need handling. If the user already set EDS_CAMEL_PROVIDER_DIR, I respect it and don't unset it afterwards. If the temporary dir fails to be created, I skip the override but still call init. The variable is unset right after init, so later child processes see normal providers. connectToStore can run again on reconnect, so a static flag makes the step happen only once. The temp dir is removed once the helper returns, which is fine because Camel only reads the folder during that first init. The build needs camel in the link flags now, which still needs a check. A test should show that a mail provider is not loaded after connecting, with camel_provider_get probably returning null for something like "imapx". It should also show that the environment variable ends up the same as before.